The Apollo 12 ground gets Surveyor crater wrong. The IAU gazetteer gives it as 200 m wide and 12 m deep, with Surveyor III near its east rim. Our bowl is about 20 m deep, and its centre sits so that the Surveyor III stand lands well inside the crater, toward the floor, not up near the east rim. Please reshape and re-site the crater to match the gazetteer, while keeping Surveyor III about 160 m south-east of the LM. The landmark checks should still find the crater and Surveyor III where the maps put them.

Right now the Apollo 12 entry builds Surveyor crater as a 200 m bowl with a 0.1 factor. I read that factor as probably depth against width, which gives about 20 m, and the landmark table carries 20 as the depth. The centre is 135 m from the LM stand on a bearing of 145. Surveyor III is 160 m out on a bearing of 132. Working it out, the spacecraft ends up only about 40 m east of the crater centre, so it sits deep in a 100 m radius bowl, far from the east rim the gazetteer describes. The header comment also cites no source for Surveyor crater's size, so the 20 m depth isn't backed by anything.

The fix is to move the crater's centre and make it shallower, not to move the spacecraft a long way. The 160 m distance from the LM is fixed by the mission sources. I move the centre to 125 m on a bearing of 155 and drop the factor to 0.06, which gives 12 m on a 200 m bowl. I nudge Surveyor III from a bearing of 132 to 131. That puts it roughly 68 m east of the new centre, on the inner slope near the east rim, the slope that faces the LM. The other two numbers in the crater call and the spacecraft's own stand values stay as they are. I'll add the gazetteer's Surveyor crater figures to the sources note and reword the site comment to say where Surveyor III actually sits.

Every site here spells out polar offsets by hand as `At(d * sin(Degrees(b)), d * cos(Degrees(b)))`. It's repeated for Cone crater, Surveyor III and the two named craters, and that is where a bearing and a distance can slip out of step. I'll give `Stand` a small method that takes a bearing, in degrees from north through east, and a distance, and returns the point. I'll use it in all four places. The landmark test already describes things as a bearing and a distance, so the ground code will now read the same way. Head crater's numbers don't change, only how they're written. The Middle Crescent crater stays in east/north metres.

The landmark test needs matching updates. The Surveyor crater landmark becomes bearing 155, distance 125, radius 100, depth 12, and the Surveyor III check expects an offset of 131 at 160 m.

One edge case is the bowl search. It currently looks out to 1.5 times the radius when hunting for the lowest point. With a 12 m bowl now shallower than Head crater and near the scale of the other ejecta, that wide window could reach past the rim into something deeper and land on the wrong minimum. I'll narrow the bowl search to the radius itself, and leave the 1.2 times radius figure in the same call and the settings for tops as they are. I should also check that the shallower bowl still reads clearly as a minimum over the background roughness. Other Bowl landmarks share that search, so West crater, Little West, Middle Crescent and Cone crater still need to pass with the tighter window.

The tests should pin down a few things. Surveyor crater's lowest point must fall within tolerance of 155 degrees and 125 m, and its depth must come out near 12 m. Surveyor III must sit within tolerance of 131 degrees and 160 m. The landing targets must stay below the steepest allowed slope, since the crater's rim now lies in a different place relative to the LM spots.